The model, operations and ui header directories are flat and crowded, so related headers are hard to find. Headers are being regrouped into topic subdirectories. This naval bombardment/landing test needs its includes updated to the new locations so it keeps compiling.

This test pulls in headers from flat directories: model/codes.h, model/factor_sums.h, model/mode_machine.h, operations/naval_missions.h, ui/input_queue.h, ui/messages.h and others. Those headers are moving into subdirectories. factor_sums and mode_machine go under model/rules. codes, game_state, hex_map, movement_work, nations and units go under model/state. The three naval headers go under operations/naval. input_queue and messages go under ui/toolkit. Once they move, the old include paths break. I am not adding forwarding shims at the old paths. The sibling tests are already being switched to the new paths, and shims would leave two valid spellings in the tree.

The edit is only a path rewrite. I am keeping the same set of headers and re-sorting them alphabetically by their new paths. tests/support/game_harness.h stays where it is. No test logic changes. A successful build and the existing naval test passing unchanged are enough to show this file is done. It is also worth grepping the tree for any leftover flat includes.